If a folder inside the support folder's "Links" tree, or "Links" itself, is a symbolic link to a folder elsewhere, the start-up cleanup of an earlier version's cut run can follow that link. It can then remove leftover-looking files or write pages into the user's own folder. The start must leave such a link alone: it removes and writes nothing through it, and the link stays a link.

Today `finishCutWrites` works on path strings. It calls `SafeFile::removeFolderLeftovers(links, builtInTree())` before it checks whether "Links" is a symlink, so that call already goes through a linked "Links". Each page is found with `linksDir.filePath(pathInLinks(...))`. The write step checks `isSymLink` on the page's folder, but `hasLeftovers` and the final `removeLeftovers` loop do not check for links at all. So when "Links/English" points at the user's folder, a file there named like a leftover, such as "06.txt.safefile-L1aaaa", is probably found as a cut mark and then removed. Every check is also a separate path lookup, so the folder can change between the check and the action.

I want the whole walk to start from the support folder and open each folder below it without following links. That means a `FolderHandle` for the support folder, `subfolder` for "Links" and for each page folder, and the SafeFile calls that take a folder and a name: `removeFolderLeftovers`, `hasLeftovers`, `entryKind`, `writeFile` and `removeLeftovers`. A subfolder that is a link comes back invalid, so nothing is done inside it. This replaces the scattered `isSymLink` checks, which only covered some steps. The prefs code moves to folder handles in the same way, and its constructors and `removeLeftovers` need matching signatures.

The test should cover both places a link can stand: "Links/English" and "Links" itself. In each, the target should look like a tree an earlier version cut, with pages in place and a mark file. Then `finishCutWrites` should return 0, the user's files should keep their names and contents, and the link should still be a link.